The header comment of the round-up end-to-end test runs its opening sentence past the line width that the other lines keep. It should be reflowed so that every line fits and reads evenly, with the wording left the same. It is a tidy-up that comes along with the wider cleanup of the bot drivers.

The file opens with a block comment. It says the test drives the whole program through the three generated round-ups, at level 1 with the town's first vehicle and a fixed seed, and then describes the win panel and the saved record. The third line, which starts at "vehicle and a fixed seed", carries on through "the round-up driver closes the start panel," and runs noticeably longer than the lines around it. The lines after it wrap unevenly because of that. Nothing in the test's behaviour is wrong. The only problem is the layout of the comment.

I am refilling that sentence across five lines, breaking at word boundaries. Each word stays in place, so the description of closing the start panel, SPACE, the arrow keys, the win panel, the return button and the saved record does not change. The first two lines and the level 2 line are already fine, so I leave them alone. The drivers are being reworked alongside this, but that touches neither this test's code nor its includes. Since no code changes, there is nothing new to test. The existing test only has to keep building and passing.